The virtual chain window has become one large unit that draws the modules, draws the waveform and records each command all at once. Its test file has grown the same way. Alongside tests of the window on its own, it carries tests of how the window opens, closes, positions itself and refreshes with the main panel's port, including an external sigrok decode. I want the window's parts to stand as separate pieces, and this test file to cover only the chain window itself. The panel-attachment behaviour should be tested with the panel, so each suite stays focused and readable.

Right now this test file has two fixtures. ChainWindowTest builds a ChainWindow directly and checks LEDs and segments in a grab, plus the last command's waveform and saving it as VCD. AttachedChainWindowTest builds on WindowTest, calls attach_chain_window on the panel and drives everything through the panel. It opens chains with open_chain, types into Text4, clicks Command5, Command8, Command9 and Command10, calls Timer1_Timer, and checks that the window never intersects the panel's frame geometry. The last test shells out to sigrok-cli through QProcess and QStandardPaths.

The problem is scope. The window's internals are being split into separate units: a modules view, a waveform view, and a command recorder that marks the chain's event record and slices out one command's events and latches. Once that happens, this file should be about the chain window as a widget. The attached tests are really about the panel's lifecycle: it opens on a virtual port, closes with Command9, reopens with Command8, keeps the face per chain and unloads with the program's window. They depend on the whole panel fixture, and they fit better with the panel's own tests. So I drop them here and narrow the header comment so it no longer promises to cover how the window follows the port.

I could keep them and only rearrange the includes, but then the file keeps depending on the panel wiring and on sigrok-cli for reasons unrelated to the window's drawing. I am also not touching the standalone tests. SavesTheShownWaveformAsAVcdFile, for example, still checks that an unwritable path fails with the "PRŮBĚH NELZE ULOŽIT" status.

Includes have to follow. The remaining tests still reach through the window into its parts, such as waveformView().notes() and modulesView().registerLines(). After the split, the chain window's header probably only forward-declares those views rather than including them. So this file needs panel/modules_view.h and panel/waveform_view.h directly. QProcess and QStandardPaths go, since nothing left here uses them. I still need to check that QComboBox, QDir, QFile and QTemporaryDir are used by what remains, and whether any helper or includes in the shared window fixture existed only for the attached tests.

The moved tests carry subtleties that must survive wherever they land. The sigrok test skips when sigrok-cli is missing but fails if BODOSVIT_REQUIRE_SIGROK is set. It expects exactly "spi-1: 09", "spi-1: FF" twice, with an empty stderr. The refresh test shifts 0x0A07 in by hand outside a command. It expects the register line to still read "A:00" until Timer1_Timer runs, then "A:07". The no-overlap test runs for 1 and 9 modules. Any of these could quietly be lost in a move, so I want them brought over verbatim.

As for what should be pinned down, the remaining ChainWindowTest cases must build and pass against the split views unchanged. That shows the window still feeds each recording to the waveform view and refreshes the modules view as before. The recorder's edge case also deserves its own test: when the chain's event record is trimmed or cleared after a mark, the first new event should be found by time, not by count, and a command that drove nothing should leave the last recording as it was. Wherever the attached tests end up, running them should confirm the panel still creates, reuses and destroys the window as it does now.